Toggling the "register file types" checkbox through the shared checkbox path only flips a bit in the saved settings. The desktop file-type association is never actually registered or removed. Toggling it should do the real registration work, as a user click does. Also, summaries that depend on the catalogue language should refresh when the texts are rebuilt.

Today SetCommonCheckBox handles CBRegFiletypes by masking bit 0 of WindowSettings.RegFiletypes directly. So a programmatic toggle, for example from saved settings or a scripted option, only records intent. It skips whatever the checkbox's click handler is meant to do with the desktop environment. I'd rather route this through a single CBRegFiletypesClick(form), placed in a new ui/reg_filetypes unit, than extend the inline bit-twiddling here. That way the flag update and the registration side effects live in one place. The handler has to set or clear the same bit the old code did, or saved state will change meaning. On the Qt side, LoadSettings probably needs a desktop settings context so loading can reach the same registration logic. The Qt entry point then passes tw::DesktopSettingsContext(). I should still check the other LoadSettings callers.

While I'm here, RebuildCatalogueTexts also calls form.WriteCompSummaries() inside the existing change batch. That keeps comparison summaries in step with the new language texts. Tests should pin down two things. Toggling via SetCommonCheckBox must set and clear bit 0 exactly as before and must call the registration path. Rebuilding the catalogue texts must refresh the summaries, both while busy and while idle.